An answers file carries a copy of the task. Today that embedded task is read without any of the field limits a task file is checked against, so the two readings of the same task can disagree. Reading answers, from bytes or from a path, should be able to apply the same limits as a task file, and not applying them should stay the default.

The header's description of the CSV answers table should also state what input it accepts: UTF-8, an optional byte order mark, CRLF line ends. It should also make clear that a short row refuses the whole table.

At present `ReadAnswers(bytes)` and `LoadAnswers(path)` take no limits. Whatever reads the embedded task has nothing to pass on, so the task is never checked the way a task file is. I'm adding a `FieldLimits limits` parameter to both, defaulted to `FieldLimits::None`. Existing callers then compile and behave as before. Callers that open answers alongside a task file can pass the stricter limits. A separate pair of functions with limits would duplicate the loading path for no gain.

`LoadAnswers` should simply forward the limits to `ReadAnswers`. The part of `ReadAnswers` that reads the task has to hand them on to whatever reads a task file. I still need to check that part in the implementation, and I need to find which callers should now pass real limits. `SaveAnswers` and `WriteAnswers` don't change.

The CSV comment is being rewritten to describe the accepted encoding and to say that a short row refuses the table. I'll confirm the reader really strips a BOM and CR before promising it.

Tests should cover:
- a task that is within no limits but over stricter ones: accepted by default, refused when limits are passed;
- CSV input with a BOM and CRLF;
- a short row, whose error names its row.